When the machine stops at a breakpoint, the stop pane in the debugger gives no reason. The only place the reason appears is the status bar, which is easy to miss. The stop pane should show, above its list, why execution last stopped. When there is no reason to report, that line should not appear.

At the moment StopPane's constructor builds a vertical layout holding only the stopList tree and its buttons, so the pane has nowhere to put the reason for a stop. The test I plan to run expects the exact sentence about breakpoint [0004] to appear in both the status bar and the pane, with no message box. I'm adding a word-wrapped QLabel named stopLast at the top of the layout, hidden at first. A public ShowStop method sets its text and hides the label when the text is empty. That lets the caller clear the line, for example on reset or when a game stops, without needing a second method. I'm putting this in a label rather than a row in the tree, because a row would mix an event in with the configured breakpoints and watchpoints.

The header needs the LastStop member and the ShowStop declaration. Whatever reports stops, probably the workspace, still needs a look so it can call ShowStop with the same text it sends to the status bar. The test should check that LastStop->text() equals the status text after a plain breakpoint hits. It should also check that no host message was shown.